Renumbering or rewriting many keys in one section of a profile file now means one delete and one write per key. Each of those edits the whole file, so the cost grows with the number of keys as well as the file size. The same result is wanted from a single edit, including when a batch is open.

Today ProfileWriteString is the only way to change a profile file. Outside a batch, each call takes the cached text, applies one write and, when that write changed the text, serializes and replaces the file. Callers that renumber a section's keys therefore delete every old key and then write every new entry one at a time. That costs work proportional to the file for each key. I'll declare ProfileReplaceKeys next to ProfileWriteString. It takes the keys to remove and an ordered list of entries. It must give the same result as the deletes followed by the writes would, so the entries end up after the section's last remaining key. It returns false in the same cases ProfileWriteString does.

I'll move the shared cached-or-batch logic into a common EditFile helper instead of copying it, since batches still need per-key edits recorded for rebase. IniText needs a matching ReplaceKeys, and the host-settings layer needs a wrapper that stores values as WriteHostValue does. Edge cases are a missing section or file, keys that are listed twice, and a file ending in a bare CR. A test should check that the bytes match those of the one-by-one sequence.